When a folder in the folder tree is expanded and its children load, the check states of that folder and its ancestors can change. The file list, which may show those folders as rows, keeps their old states until refreshed. The list should reflect the new states right after loading.

In tv_FolderTreeExpanding, the handler runs the load inside RunInWaitForm. The first callback creates a ThreadExpand worker for the node. The second records any failure through TakeExpandFailure. Afterwards it sets Allowed back to true and reports a failure once per report. Nothing tells the list side that the tree's check states moved. Storing children can recompute the tri-state of the expanded folder and of every folder above it, so rows in the list that stand for those folders go stale.

I'll track whether the load callback actually reached the point of creating the worker, with a local flag set just after ThreadExpand is constructed. Only then do I call ShowRowStates, after Allowed is restored. If the load failed or bailed out early, nothing changed, and refreshing would be wasted work. A test should expand a partly checked folder while its parent is listed as a row, and check that the row's state matches the tree. It should also confirm that a failed expansion does not trigger the refresh.